Running a tracked sequence from code other than the command line is awkward today. A caller such as the Python binding only sees each step's summary through the progress callback. It never gets the strain rows that were just measured, so it has to read the step files back from disk. It also has to copy the command line's defaults by hand: refined centroids, and one extraction job per core. The goal is a way to receive each matched step's strain field as the run goes, and one shared source for the batch defaults, so every front end tracks the same way.

At present TrackSequence measures each step with MeasureStep and throws the TStrainField away unless plots are wanted and the field has strains. In that case it moves the field into lastField for the maps. The only thing a shell learns per step is StepDone, which carries the TTrackStep and the counts. The batch defaults live inline in AddTrackCommand: Jobs is hardware_concurrency clamped to between 1 and 256, and RefinedCentroids is set to true. Any other caller would have to repeat that.

I'll add a StepMeasured hook to TTrackHooks. It is called on the writer thread just before StepDone, for steps that were matched against the reference. For that to work, the measuring job has to keep the field whenever the hook is set, not only when plotting. The writer then calls the hook first. After that it moves the field into lastField only if plots are on and the field has strains, which is the old condition that used to be applied at measuring time. I could have passed the field through StepDone instead, but that would change a signature that existing callers use, and failed or skipped steps have no field to pass anyway. Keeping the field longer costs memory per step held in flight, but only when a hook asks for it. Steps whose picture could not be indexed, or that fail or skip, never get a field, so the hook doesn't fire for them.

I'll also move the defaults into a BatchTrackOptions function. That needs the thread include here, and the command line assigns from it. A test should check three things. First, StepMeasured fires once per matched step, before StepDone, with the same rows as the step file. Second, it never fires for failed steps. Third, the plots still come from the last field with strains when the hook is absent.